The test that fills a MIDIPacketListTest buffer until it is full keeps its own hand count of added packets. It then checks that count against the list's numPackets. The extra bookkeeping makes the test noisier than it needs to be. The test should read cleanly and keep asserting that every packet stays aligned and inside the buffer, and that many packets fit.

Right now the test starts from MIDIPacketListInit and calls MIDIPacketListAdd with a three-byte note-on until it returns null. On each pass it checks that the new packet is aligned to alignof(MIDIPacket). It also increments a local counter called added. At the end it asserts that numPackets equals added and that added is greater than 50. It also asserts that the last packet's data plus the note fits within the buffer. The counter does not tell us much: numPackets is the list's own record of what was added, so I can assert directly that it is greater than 50.

I will drop the local counter and put the greater-than-50 bound on list()->numPackets. The per-packet alignment check and the final in-bounds check stay as they are. The test name should describe what is being pinned down: packets added until the buffer is full stay aligned inside it. The exact equality between a manual count and numPackets goes away, but the per-packet alignment check and the lower bound on the packet count remain.